In the SQLite table browser, tables whose rows are not really stored in them open as editable. These include a full-text index built over another table's rows or kept without content, the shadow tables of a virtual table's index, and virtual tables whose module does not keep a changed row (for example dbstat). An edit there either goes nowhere or only touches the index, so it silently diverges from the real rows. Such tables should open read-only, the way a view does, with a Danish message explaining why. Full-text tables that hold their own content, and R*Tree tables, should stay editable.

Today `keyFault` on the shown page refuses edits only for non-tables and for tables with no primary key and no usable rowid. An FTS5 table with `content='content'` passes that check, because it has a rowid. So the browser would write to the index and leave the content table unchanged. The shadow tables like `fo_content` or `r_node` and a dbstat table also pass. The "columns" reply from the engine can already say why rows live elsewhere, through `read_only`, and which module a virtual table uses, through `module`. Both are parsed as optional fields into `ColumnsReply`. I'll carry them into the page with a single setter called from `TableBrowser::load`, next to the other SQLite facts.

In `keyFault` I check the reason after the non-table check and before the key check. That way a virtual table without a rowid still gets the more specific message. "index" and "shadow" each get their own text. Any other present reason falls back to the module message, passing the module name through `visibleName` and defaulting to an empty string if the module is absent. When the reason is absent the behaviour stays as it was, so fts5/fts4 tables with their own content and rtree tables remain editable.

The test should open each kind of table and check the read-only reason text. For the refused tables it should show that content, index and shadow data are unchanged. For the editable ones it should check that an edit is kept and that MATCH finds the new word and no longer the old one.